The end-to-end tool and the tests feed the synthetic voice into "Desk" from the moment the desktop starts. So cleaning gets turned on partway through one of the voice's syllables. When that happens the network may take this synthetic voice for noise and keep removing it for as long as it runs. What we then measure is its reaction to this particular voice, not the path through the program. I want a way to keep "Desk" on noise alone until the voice is restarted, so that cleaning starts on noise the way the program's own tests start it. I also want a desktop test that proves the noise-only stretch really is free of voice.

Right now the feeder in ProgramDesktop writes the looping voice from the first chunk. For each chunk it computes a frame index from `first_chunk` and fills the block from `voice.captured`. `restart_voice` only resets `first_chunk`, turns on keeping of write times and clears `written_`. So nothing can keep the voice out of the pipe. A session that turns cleaning on, or turns it off and on again, always does so while the voice is sounding, and sometimes mid-syllable. That is the case in which the network can lock the voice in as noise.

I plan to add a third atomic flag, set by a `hold_voice` call. The feeder reads it once per chunk, so a whole 10 ms block is either all noise or all voice. While the flag is set, the block is filled with `NoisyVoice::noise(frame)` instead of the captured voice. I could have stopped writing to the fifo or written silence, but then the microphone would see no background at all, which is a different input. Noise alone is what the program's tests start on. The restart branch clears the hold flag in the same step in which it resets `first_chunk`. That way the first voiced chunk after a hold is frame zero of the voice, and the judge's lag and write times stay aligned.

Other pieces have to follow. The Session in the measuring tool calls `hold_voice` after `turn_on_after` and before clicking "Turn on". It calls it again at the start of `turn_off_and_on`, and relies on the next recording to restart the voice. `start` only gets a reflowed line there, with no change in behaviour.

In this test file the Case gets a `held` field and a new PipeWire case that holds for a second before its single restart. The existing three cases are written out with `held` false, so their behaviour does not change. The test should pin down the failure the comment now describes: if the feeder ignored the hold, the looping voice would sound in the half second before the judged start. So, holding `heard.mutex`, I require `judged->lag` to be at least 24000 samples (half a second). Then I scan the 24000 samples just before the lag and check that none goes above `NoisyVoice::kNoiseLevel`. I allow a factor of 1.001 for float rounding through the sound server. I need the additional headers `algorithm`, `cmath` and `mutex` for `std::max`, `std::abs` and the lock.

One edge case: the second of hold means the judge must still find the voice after a longer lead-in. That is why I assert the lag rather than assume it. The existing delay checks, above zero and below 200 ms, should still hold for the held case, because write times start only at the restart.